The TempFile constructor's parameter is named `spec`, but it is a NewFile and the rest of the code calls such values files. The mismatch makes the constructor read oddly. The parameter should carry a name that matches its type, with no change in behaviour.

The TempFile constructor takes a folder, a NewFile and a report path. It then makes up to 100 attempts at building a unique name from the NewFile's prefix, the process id, a random number and its suffix. Each attempt opens that name with O_CREAT | O_EXCL, the NewFile's extraFlags and its mode. The parameter is called `spec`, which suggests a separate description type rather than the NewFile it is. I am renaming it to `file` so it matches its type, and I am not renaming NewFile itself, because that would touch every caller.

This is a pure rename inside one constructor. The name-building expression, the open flags, the mode and the retry loop all stay as they are. Because parameter names are not part of the signature, callers and any declaration elsewhere probably need no edits, though I will check for a separate declaration or doc comment that says `spec`. No new test is needed. The existing tests for TempFile creation should keep passing unchanged.